Long results in the complex value window, and in other tool windows, show only the end of the number or expression: the start is scrolled out of view in the output field. Users should see each computed result from its first character, the same way in every window.

Right now wertkomplex::berechnen writes its two outputs with a plain setText. The first is the complex value text from termZustand().komplexWertText, put into texte_[3]. The second is m formatted with "####0.0##", put into texte_[6]. setText leaves the cursor at the end of the text, so when a result is wider than its QLineEdit, the field scrolls and the leading digits or the real part are hidden. Form31::ergebnisZeigen already avoids this by calling setCursorPosition(0) after setText. That shows the fix, but the fix is repeated by hand in only one place.

I would rather not copy that pair of calls into every window. Instead I'll add one small helper, ergebnisSetzen, to the shared window helpers next to Sanduhr. It sets the text, moves the cursor to position 0, and does nothing for a null field. I'll include shell/Fensterhilfen.h here and route both outputs through the helper. The other result-writing windows get the same treatment so they behave alike. An empty string is harmless. A test should fill a narrow field with a long result and check that cursorPosition() is 0 and that text() is unchanged.